The engine is gaining a screw pass (command 0x7F00), which can stop on two new error codes: 65 when the drawing's ".SCW" lead table is missing, empty or damaged, and 66 when a step or radius would never reach its bound. Neither code has a message today, so the operator gets no useful explanation. Both need readable Japanese messages, and the lead-table one should show which file it was.

Error text comes from two places. FindErrorText looks a code up in the kErrorTexts table of fixed strings. RunContext::ErrorMessage handles codes that need context: for kErrorFileOpen and the write error it appends a label and ErrorPath, converted to CP932 with platform::Utf8ToCp932, and closes the bracket. kErrorScrewSteps is a plain condition, so I add one table entry for it with a comment on when it fires. kErrorScrewLeads differs because the user needs to know which .SCW file failed. I give it its own branch in ErrorMessage, next to the file branch, that appends a Sjis label, the converted ErrorPath and "]". I keep it out of the file-error branch because that label is chosen only between OPEN_ERROR and WRITE_ERROR.

This probably relies on the screw pass filling ErrorPath before it returns code 65; that still needs a check. Tests should check that code 66 gives the table text. They should also check that code 65, with a non-ASCII ErrorPath, gives the label, the CP932-encoded path and the closing bracket.